Diagnostic output files refuse a path that is a symbolic link, and saves replace a link with a plain file and part a file from its other hard links. Users who point these paths at links expect the linked file to be written. Diagnostic files should follow links, and saves should keep links intact.

The header promises that OpenDiagnosticFile never follows a link onto another file and returns null when the path is a link. Each save site rolls its own temporary file and rename. ReplaceFile's comment even notes that rename replaces whatever is at path, a link too, without opening it. So a symlinked settings or export file becomes a plain file, and hard links are severed. Permissions are handled three different ways: hlc_save_replacing does nothing, WriteFileSafely copies the old mode, and ReplaceFile applies umask. The save sites will move to one shared saver in filesaver.h. It writes a new file beside the target, or the file itself where it has other names or its folder takes no new file, and it writes through a link.

Here I only have to make the documentation match. OpenDiagnosticFile follows links as any open does. It still returns null for a pipe, a device or a directory without blocking. It still empties the file only once it is known to be regular. The implementation probably needs the no-follow flag dropped, and that still needs a look. Tests should cover a symlinked diagnostic path that writes its target, a FIFO that returns null promptly, and a directory that is refused.